The copying relay moves bulk data one Shadowsocks-sized chunk per read and write. A large download or upload therefore costs one system call per chunk in each direction. That limits throughput on bulk transfers. I'd like relays that are clearly moving bulk data to read and write in larger pieces. Memory must stay bounded:

- A quiet direction should still hold no buffer.
- A short read should still give the buffer back.
- Only a few relays at a time should ever hold a large buffer.

Reads and writes through a Shadowsocks upstream must keep the stream whole with any buffer size.

Today `pump` allocates a fixed buffer of 16 KiB minus one byte. That size is the largest Shadowsocks chunk, so an encrypting upstream seals each read as one chunk. The buffer is taken only after `wait_readable`, so a quiet direction holds nothing. It is released whenever a read comes back shorter than the buffer. This is economical, but a bulk transfer never reads more than one chunk at a time, and each chunk costs a read and a write. The simplest fix the code suggests is to raise the constant. That would multiply the memory of every active relay and break the one-read-one-chunk alignment unless the new size is a whole number of chunks. An unbounded per-relay growth has a similar problem: many simultaneous bulk relays would each take a large buffer.

So I want the buffer policy in its own small object, and `pump` only asks it four things: whether it is held, `take`, `data`/`size`, and `passed(n)`. The buffer starts at one chunk. After a run of bulk reads it grows to a large size, probably four chunks, to match what a Shadowsocks stream can seal or open at once. The bulk streak should count reads of at least half a chunk. A read shorter than a chunk still releases the buffer, but the streak survives, so the next take is large. A tiny read resets the streak to small. In a large buffer, a read of one or more chunks probably keeps it held, even if it doesn't fill it.

The number of large buffers is capped process-wide. A relay that qualifies while the cap is reached stays small and keeps trying. When a large holder is destroyed, its place goes to a waiting relay on its next bulk read. Whether relays run on more than one thread needs a look, so the shared count should probably be atomic. `bulk.note` should keep measuring against the chunk size, not the current buffer size, so the bulk hint does not change meaning.

The Shadowsocks stream also has to change. It must decrypt as many whole chunks as fit (up to four) into a large caller buffer, and seal several chunks per write to the server. Its read buffer should grow only as the caller's buffer allows. The tests should pin down several things:

- The size and held state after each read sequence: three vs four full reads, a short read, half-chunk reads, and a short read after bulk.
- What happens with one or more chunks vs less than a chunk read into a large buffer.
- That more bulk relays than the cap leave exactly the cap large.
- That ending a large relay gives the place to a waiting relay while the newest still stays small.